The message list and its text rows only start answering screen readers once the first list or rich-text view has been built, so the earliest ones can come up with the wrong role. Lists should be announced as lists and text rows as named list items from the first window on, with one predictable setup.

Right now `CListUI` and `RichTextView` each register their own accessibility factory through a function-local static in the constructor body. This causes three problems. The registration happens whenever the first instance is built, not at startup. The factories' order relative to the control factory depends on construction timing. And for the list, the `ListScrollArea` is created in the initializer list before the body runs. Qt may query a widget's interface while its `QWidget` base is being built and keep that plain answer. So the first scroll area can probably slip past the list factory entirely. `RichTextView` has the same weakness with its own base. I want every factory installed together, once, before any window exists.

I'll turn `installControlAccessibility` into `installAccessibility`. It installs the control factory first, then `accessibleListArea`, then `accessibleTextRow`. Since the last one installed is asked first, the specific widget kinds get checked before the generic control factory. The two factories have to leave their anonymous namespaces and be declared in the list and rich-text headers. The constructor-time registration goes away, and the caller in `SetInstance` is renamed. While touching the list header, I'll also give the hard-coded row height of 30 used for paging a named constant. A test should check that even the very first list area reports the List role and the very first text row reports ListItem.